Dropping files from the desktop onto the slicer waveform gives no feedback when the drop holds no audio. A drag of only text files is refused outright, and nothing tells the user why nothing loaded. It should work like this: the waveform takes any file drag, lights its hover state only when an audio file is among the files, and on drop loads the first audio file in the list, even when non-audio files come before it. A drop with no audio should load nothing and show a message saying so. Drum pads should behave the same way.

Today the waveform's isInterestedInFileDrag filters by audio extension, ignoring case. It says yes to "/tmp/LOOP.WAV" and to a text file paired with "a.Aif", and no to "/tmp/notes.txt" alone. When it answers no, the host refuses the drag. The test still calls filesDropped directly for the text-only case and sees that onFileDropped is not called, but the user never gets a drop delivered and never learns why. The hover highlight is the only cue, and it says nothing about a refused drop.

To answer a drop that has no audio, the component first has to accept the drag. So isInterestedInFileDrag should return true for every file list. The audio check moves to fileDragEnter, which decides whether isDragHover lights up. On drop I scan the whole list and pass the first audio file to onFileDropped. With notes.txt, LOOP.WAV and b.wav, that is LOOP.WAV, and no message box opens. If no file is audio, I raise an asynchronous message box whose title is a shared AudioFileTypes::noAudioTitle constant, so the waveform and the drum pads report the same thing. I also considered keeping the refusal and doing nothing, but that is exactly the silent failure the task is about.

Edge cases the test should cover: an uppercase extension such as LOOP.WAV, ".ogg" counting as audio, text listed before audio, and a text-only list that must not light the hover. When several audio files are dropped, only the first is loaded. Hover must be cleared after fileDragExit and after a drop. The drum pads need the same rework: accept every drag, light only for audio, answer a drop without audio. At the editor level, a text-only drop on either target must leave the loaded loop, its slices and the file label untouched.

Because the message box is asynchronous, the test has to pump messages before it looks. I'll add two helpers to the UI test support: openMessageBoxTitles, which lists the titles of open alert windows, and closeMessageBoxes, which dismisses them and runs the queued messages so no window leaks into later tests. The waveform test should check, case by case, that interest is always true and that hover matches whether audio is present. It should then check that the mixed drop delivers LOOP.WAV with no message box. Finally, a drop of notes.txt and c.doc must leave the callback count at one and open exactly one box titled noAudioTitle, and the test closes it afterwards.